Under a Turkish process locale, names written in capitals are not normalised reliably. For example, "Revisor-IA" may not lower-case to "revisor-ia", because the locale maps capital I to dotless ı. Agent aliases and conversation names must lower-case the same way whatever locale the user runs. Otherwise a valid alias is rejected or stored under a different name.

validate_agent lower-cases the alias and the conversation and leaves model and role untouched, as the existing NormalisesAliasAndConversationAndNothingElse test checks. Under a Turkish locale, locale-sensitive lower-casing turns capital I into dotless ı. "Revisor-IA" would then end up with a non-ASCII letter and probably fail the alias rules. The fix belongs in the shared case mapping, so that to_lower and to_upper use fixed Unicode tables and never consult the locale. I still need to check that every caller that lower-cases goes through that mapping. Fixing it only here would leave other users, such as the secret-name filter for attachments, still exposed.

In this file I want a test that switches the process to tr_TR through the shared helper. It asserts that the locale really is active, so a machine without that locale fails loudly instead of passing by accident. It then runs validate_agent on "Revisor-IA" and "PLAN-IA" and expects it to succeed with "revisor-ia" and "plan-ia".